The task editor names its widgets with bare numbers: EsLabel1, btOK2, btCancel2, btSpell1, btSpell2, and a btOK2Click slot. These names say nothing about which panel a widget belongs to or what it does. That makes the editor and the tests that drive it hard to read. Give these members descriptive names so it is clear which panel each one serves.

TaskEditor has two panels. The task panel uses btSpell1, and the completion panel uses EsLabel1, btOK2, btCancel2 and btSpell2. The members are public, and several tests and a session driver reach into them directly, for example `editor.btOK2->click()` and the tab-order list that includes btSpell1. Among the member names, the digit suffixes are the only hint of which panel owns which button. I want names that say "notes" or "completion" instead. That reads better than adding comments or wrapping the members in accessors, because callers touch the fields directly anyway.

The renames run through the constructor's autoDefault loop, `copyTitleStyle`, `createTaskPanel`, `createCompletionPanel` and the `connect` calls. I also rename the completion OK slot. Every test and driver that clicks these buttons needs updating too. The compiler will flag any reference I miss, because the old names will no longer exist. Behaviour must stay identical, so the existing flows are the check: the tab order, completing a row, and cancelling the completion panel while adding a non-day task. I'll take the same pass over similarly numbered members in the other dialogs.